When the type-selection dialog (the one for picking a type class for a series such as "A-09") opens, it should show the types outline collapsed. The one exception is the type of the class being edited, which should be expanded so its classes are visible. The current class should be selected and its identifier shown in field 100, so the user sees immediately where the entry sits. This needs a regression test with a reference image.

The dialog diaseltip takes the document, the class index (here the one for type 7, class 2, looked up through tipos().indice_clase) and the series being edited. The goal is that, after muestra(), the list under control 500 shows only header rows (class 0 of every type) plus the classes of the entry's own type. The wanted test comment also says resources show expanded with their classes under them. Where that is set is something I still need to check. I should not assert it beyond what the loop can express, which is that every visible row is either a header or belongs to type 7.

The test walks numero_visibles() and maps each row through indice_fila into doc.tipos().clases(). It checks that no class from another collapsed type leaks in, and that at least one type-7 class is visible. That second check stops a fully collapsed outline from passing. It also pins the selection: lista_actual(500) must map back to k72, and texto_id(100) must read "1". Finally it compares a 480×420 capture against dialogo_tipos.png to catch layout changes. The dialog deletes itself with its window, so the test closes it with WM_CLOSE and drains pending messages. It does not delete it.